When a batch of conversions fails, the message box lists each failed file as "name: reason". If a file name is in a right-to-left script such as Arabic or Hebrew, that whole line is drawn right-aligned and reordered, so the reason comes first and the name last, and the line no longer matches the lines around it. The box's own sentences should always read left to right from the left edge, even when they start with such a name. A line made only of right-to-left text should keep its natural direction.

The message box puts its text into a read-only QTextEdit with setPlainText. Each line becomes a QTextBlock, and Qt picks the block's direction from its first strong character. A failure line like "<name>.mp4: the file is gone or cannot be read" whose name is Arabic or Hebrew therefore turns into a right-to-left block. It is aligned to the right and the bidi runs are reordered, so the reason appears first. This matters more now that the merge job also adds a failure line for a refused clip, naming the file before the reason in the same way as the converter.

I don't want to force the whole document or the widget to left-to-right. That would also flip a line that holds nothing but right-to-left text, which should stay as written. Putting a left-to-right mark in front of each line would work visually, but it changes the text itself. The box is matched by its text when it is dismissed, and the test compares block text with the failure line, so the text should stay as given. So after setPlainText I walk the blocks. Any block that contains at least one character with direction DirL gets a block format with its layout direction set to Qt::LeftToRight, applied through a QTextCursor. Blocks with no left-to-right letter, including empty ones, are left alone. This needs the QTextBlock, QTextBlockFormat and QTextCursor includes.

The test should open a real box with a header line, a failure line starting with a right-to-left name, and a closing question. It runs once with an Arabic-script name and once with a Hebrew one. It finds block 1 in the box's QTextEdit, checks that it is a single layout line, and checks that the cursor x of the name's start is less than the x where "the file" begins. It also checks that the line's left edge sits no more than one pixel past the document margin. The test file probably needs QTextBlock and QTextLayout included.